The widget's content stack names none of its parts. Tests and the home screen's layout report can only find the header, the task rows, the overflow line or the empty-state message by their position or by their text, and those change from one payload to the next. I want each of these parts to carry a stable name: "header", "row 1", "row 2" and so on, "overflow line", and "message". The layout report can then say which region a text sits in. The names must change nothing about what is drawn.

Right now the entry view builds a VStack. The header is a bare HStack. Each task row is a bare HStack with a bullet and a title. Below the rows comes either a muted "+N more" text or a muted message, then a Spacer. The test helper `shown` reads this back by casting the first child straight to HStack and every later child straight to HStack, or else peeling it to text. Nothing carries a name, so a layout consumer has no stable handle on a region. I plan to add an `accessibilityIdentifier` modifier to the view model, matching SwiftUI's. It is a new node kind that wraps content and a string, and the header, `taskRow`, `message` and the overflow text get wrapped in it. `taskRow` needs the row's 1-based number, which means index + 1 in the body loop, so the names read "row 1" onward rather than from zero.

Wrapping changes the tree shape, and that is what the test has to handle. The header and rows are no longer HStacks at the top level. Each is a modifier around one. I'll switch the helper to `peel(child).leaf.as<HStack>()` for both the header and the rows. I'm assuming `peel` strips this new modifier kind and records its `identifier`, the way it already strips styling. That needs checking in the peel code, and probably means a new case there. Texts already went through `peel`, so they keep working once the identifier is peeled.

For the test, I'll collect the identifier of every stack child except the Spacer into `Shown::identifiers`. The byte-exact rows case should pin the full list: header, then row 1 through row 3. In the family-limit table, whenever there is a line below the rows, the last identifier should be "overflow line" if rows are shown and "message" if none are. That ties the naming to the same branch that decides which text appears.

Elsewhere, the variant list and `kindName` need the new kind, and any exhaustive walkers will need a case too. The rendering and layout code should treat the modifier as transparent but report the region. The home-screen host grows a layout route, and the rounds test reads "row 1" back from it, so those paths need to agree on the names used here.